Starting a search and then clicking Home, Back or Forward while it runs goes wrong when the search finishes. If the newly opened frameset is still loading, putting the results into the content frame fails with an error that the frame does not exist, or the results land in a frame that is about to be replaced. If the person did open another page, that page is what they now want to see, so the results should not cover it. Opening a page in a named frame should wait until a frameset that is loading has finished.

Today, Navigate(path) calls load() and returns, and stepThroughHistory calls goToItem() and returns. Navigate(path, targetFrame) runs a script against the named frame right away through evaluateInFrame. A search yields to the event loop while it works, so the person can click Home, Back or Help in the meantime. When the search ends and puts its results into the content frame, the shown frameset may have no frames yet, and the lookup then throws WebBrowserError. Or it may still have the old frames, which the load in progress is about to throw away.

I want the frame navigation to wait while a frameset is loading. Checking page()->isLoading() alone is not enough. The engine only starts a load or a history step once the event loop has run, so right after load() or goToItem() the page still reports that it is not loading. I will keep a flag, set wherever a whole-view load or history step is asked for and cleared on navigationRequested, when the engine takes the request up. awaitFrameset then loops while the flag is set or the page is loading. Each pass is a BoundedWait that settles on loadingChanged or navigationRequested, and the whole wait is capped by a deadline of framesetTimeoutMs, 10 seconds. If the deadline expires, the lookup runs anyway and throws as it does now, so the wait cannot hang. A history step that only moves within a frame fires navigationRequested and so clears the flag. In that case the wait probably ends without waiting for a full frameset reload.

Waiting is only half of it. If the person opened another page during the search, the results should not replace it. I will add a count of navigations and history steps asked for, exposed as navigationsAsked(). The search records the count before it yields and compares it afterwards, and it skips its own Navigate when the count has changed. The frame Navigate increments the count as well, so every request the caller makes is counted. The search code also needs to stop cleanly if the window is closed while it yields, because the view no longer answers after that.

A test should call Navigate(framesetPath) and then immediately Navigate(page, frameName). The frame navigation should succeed in the new frameset, not throw. A second test should count a goToItem as a navigation. A third should start a search, click Home while it yields, and check that the results do not replace the home page.